Looking up a field's type override in the catalog is slow. It walks the whole override list with a case-insensitive compare on every call, and saves and checks ask for the type of every field of a record. Lookups should be fast, stay case-insensitive, and follow field renames.

Right now TCatalog::typeOverride rebuilds typeOverrides() on each call and scans it linearly, returning the first entry whose table matches and whose field name compares equal ignoring case. Because the type of every field of a record is requested on save and check, that cost repeats many times per record. The override list depends only on the catalog's field names, so I can precompute it. I'll keep a hash keyed by table and case-folded field name, build it in the constructor, and rebuild it in renameField. Keeping the first entry for a duplicate key preserves the "first match wins" result of the old walk. I'll store the table as an int in the key so the hash needs nothing new for CatalogTable.

Edge cases are worth pinning in the catalog rename test. The override must follow a rename, so the new name gets the key's type in any case spelling. The old name should no longer carry that type. A copied catalog has to keep the renamed types. Since the hash is a plain member, copying carries it along, but a test should confirm that. Any other place that changes field names, beyond the constructor and renameField, would also need to rebuild the index, and that still needs a look.